On Windows, the install step that resets a Korean SLanguage in the [intl] section of WIN.INI to English edits the file's text directly. Windows keeps that section in the user's settings, not in the file, so the reset has no effect. It needs to take effect on Windows too, and the POSIX behaviour must stay as it is.

Today WinIniCheck reads WIN.INI with readRegularFile and parses it with iniReadText. If the [intl] SLanguage value, trimmed and upper-cased, is "KOR", it rewrites the text with iniWriteText. It then calls replaceFile, keeping the old stat mode and recording the change in journal_. On Windows, [intl] of WIN.INI is kept in the user's settings, and the profile calls read and write it there. So the on-disk text may not hold the live value, and rewriting the file does not change what Windows uses. On Windows I will go through iniRead and iniWrite, which probably wrap the profile calls. The text path stays under #else for other platforms.

I keep the rule of touching only a regular file. On Windows I check fs::symlink_status with an error_code, so a link, a missing file or an error returns true without any change. One difference: the Windows path does not record the edit in journal_ and logs nothing when the write fails. I should check whether undo needs that entry.

Tests that use POSIX-style absolute paths also need a Windows form. The manifest round-trip test needs a "C:" root on paths and link targets so that ParseManifest accepts them there. For this step, a test should pin down that "KOR", including padded or lower-case forms, becomes "eng". It should also check that other values and non-regular files are left alone.